Global state is one flat set of loose variables: saved settings, per-game state and program state all sit side by side. From any use it is hard to tell which values go into the settings file. We want the persisted settings (resolution, orientation, windowed flag, unlocks, high score, window position) grouped together and named as such everywhere, including the launcher. Behaviour must stay the same.

The launcher model reads and writes ResolutionIndex, ScreenOrientation and Windowed as bare globals. Open turns them into combo positions and the checkbox state. Launch copies the user's choices back into them, keeping the loaded value when the index is out of range, and logs each result. The same names appear in the settings loader's field tables, the options menu, the command-line parser and the state walker. Nothing at these uses shows that these three are persisted settings while SpeedSetting or CurrentLevel are not. I'm moving them into grouped structs, with Saved for persisted values, Game for per-run state and Program for process state, and qualifying every reference. Renaming with prefixes would also mark them, but a struct lets callers treat the saved block as a unit.

In this file the work is mechanical. Every read and write of the three fields becomes Saved.<field>. Launch's bounds checks stay exactly as they are: resolution is accepted when it is at least 0 and below kResolutionCount, and screenMode when it is at least 0 and below 3. The log format strings don't change. A test should set values through Launch, reopen the launcher, and check that the positions and the windowed flag round-trip. It should also check that an out-of-range resolution leaves the previous index untouched. The settings-file field order must stay identical, and its static_assert counts should keep that pinned.